The XML attribute readers build a written-form default (a string, a formatted number, or "yes"/"no") for every attribute they read, even when the element leaves it out. Readers should tell a present attribute from a missing one without building the default first. Results must stay the same, including under overlays that compare against the default.

Today ReadXmlStr, ReadXmlInt, ReadXmlHex and ReadXmlBool all go through GetAttr with a Variant default, so each call formats the default first, often with std::to_string, even when nothing is written. The replaceable-object overlay needs that default, because it compares the text it gets with it and drops a value that changes nothing. Changing GetAttr's meaning would break that overlay, so I am adding a separate lookup on IHierStorage with three answers: found with the text, absent so the default stands, or ask, meaning only GetAttr with the default can tell. The base implementation answers ask, so every existing storage keeps its current behaviour until it overrides.

TXMLStorage overrides it. It checks its own node first, then falls back to the "_outstorage" overlay. The replaceable overlay answers ask only for names that have a param and delegates the rest. In the readers, a small helper builds the written default only on ask. A test should pin down that an own value, an overlay value and an empty attribute all come back as found with their text, and that a missing one is absent and leaves the caller's string as it was. It should also check that the readers return an empty string as written and fall back to their defaults for a missing attribute, including ReadXmlEnum with a default outside the list.